Resize and Save always writes JPEG output at the fixed quality from the settings. It ignores the quality the source JPEG was saved at. Users resizing photos want the output to keep the original's quality: not bloated by a high setting, not degraded by a low one. When the settings ask for the same quality as the original and the open image is a JPEG, that quality should be used. Otherwise the configured quality still applies.

Right now ResizeAndSave passes settings_.jpegQuality straight to SaveImage, so the source file plays no part in the choice. The settings probably already carry a sameJpegQuality option, or it is being added alongside this work. It needs a value derived from the open image. I'll use EstimateJpegQuality from the imageio JpegQuality header, which reads the quantisation tables. I'll split this into two const members. OriginalJpegQuality returns an optional and yields nothing when image_ is null or the estimate finds no JPEG tables. SaveJpegQuality falls back to settings_.jpegQuality whenever the option is off or no estimate exists. I'm keeping these separate because the UI can probably show the original's quality too, and it is better to keep that out of the save path.

Edge cases to handle: no image open; a PNG or other non-JPEG source while the option is on, which must fall back silently instead of failing; and a JPEG with unusual tables, where the estimate's accuracy depends on EstimateJpegQuality itself. The header declarations need adding. The settings UI and persistence for the option still need a look. Tests should check the fallback when the option is off or the source is not a JPEG. They should also check that a JPEG written at a known quality round-trips to about that value.